The window-modal busy panel with "Cancel" can only be used while a caller blocks and waits for its work. Deleting folders immediately, compressing and duplicating are now meant to run on the thread pool and report when they end, and a deletion that lasts should show the same panel with Cancel while the user stays in control. The panel needs to live for as long as the caller keeps it and to survive its window closing first. Quitting the application during a blocking wait should also tell the work to stop rather than leave it running.

Today `runWhileWaiting` builds a `QProgressDialog` on its own stack frame, with a stack `std::atomic<bool>` that the dialog's `canceled` signal sets. The background lambda captures that atomic by reference. The dialog and the cancel flag are therefore tied to the blocking call. Nothing can show the panel for work that only reports back later, as the controller's Delete Immediately, Compress and Duplicate are about to do. There is a second gap. If `loop.exec()` returns because the application quits, the work is never told it was cancelled, and `hasEnded.wait()` may sit behind a long run.

I plan to split the panel out into its own prompter call, `showProgress(text, cancel)`. It returns an opaque `std::shared_ptr<void>` that keeps the panel up for as long as the caller holds it. The dialog goes on the heap, parented to the owner's window, with the same settings as now: window-modal, shown after 400 ms, no auto reset or close, and `setValue(0)` so the delay actually starts. Since the window may destroy its child dialog first when it closes, the handle keeps a `QPointer` and deletes only what is still there. The connection to `canceled` uses the dialog as its context, so the moved-in `cancel` callback goes away with the dialog. I prefer an opaque handle to a new panel class in the interface. Callers only need "keep it alive, drop it to close", and tests can swap in a trivial handle.

`runWhileWaiting` then becomes a client of the new call. The cancel flag moves into a `shared_ptr`, so the panel's callback and the background lambda share it by value and neither points into the frame. After the loop ends, I set the flag unconditionally. On a normal report that changes nothing, because the work has already finished. On quit, it makes the work stop before `hasEnded.wait()`. The header comment needs updating to describe both calls, and the controller probably needs to hold the handle across its thread-pool deletion.

Tests should pin down several things. The panel appears only after the delay. Pressing Cancel calls the callback. Dropping the handle closes the dialog. Closing the window before dropping the handle does not crash. A blocking wait cut short by quitting sees its flag set.